Today the client library and the gateway service each decide for themselves which send times are acceptable. The library keeps its own hand-written check, and the service has its own parser. Nothing guarantees that the two agree, so a time one side takes could be refused by the other. I want one shared rule, and a single table of cases that both the library and the service are held to, so that the two cannot drift apart.

The request code carries a private IsSendTime. It accepts "" as meaning now. Otherwise it wants exactly 19 characters with dashes, a space and colons in fixed places, and digits elsewhere. Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59. On the service side, the date text code reads times with ParseDateTime. Nothing ties the two together. For example, the library takes day 31 in any month, and whether the service's parser takes it is not pinned down anywhere. I plan to move the date text code into rules/DateText.h under AMX_Gateway, put IsSendTime beside ParseDateTime, and have MakeMessage call AMX_Gateway::IsSendTime. A second copy of the check would just drift again.

The case table, kSendTimeCases, holds a name, the text and a wellFormed flag for each case. Three places test against it. The rule test checks that IsSendTime and ParseDateTime both agree with wellFormed, and it skips ParseDateTime for the empty text. The library test checks that AMX_SendSMS returns wellFormed and sets AMX_ERR_InvalidArgument when it refuses. The service test sends every case in one batch. Well-formed entries should be accepted, because past times go at once. Malformed ones should come back with code 2042. Because results are indexed by position, the test relies on the service returning one result per message, in order.